A design read from a large net list can hold millions of nets, and today each net costs far more memory than its name. That comes from the node-based list of nets, the ordered name map, the separate set of held nets, and each net's own empty pin and web containers. Net storage per design should shrink to little more than the names, with lookup, add, take-out and rename behaving as before.

The design now keeps its nets in a std::list of unique_ptr. It indexes them by name in a std::map with std::less<>, and it keeps an unordered_set of held pointers so that AddSignal can refuse duplicates without walking the list. Every net therefore pays for a list node, a map node holding a copy of its name, and a hash node. On top of that, each Signal carries two empty lists and an empty set even when nothing connects to it. I'm replacing the list with a vector, exposed as SignalList so that NumberNets and other callers can name the type. The map becomes a flat NameIndex, and the held-set becomes a flag on the Signal itself, which AddSignal sets and TakeOutSignal clears. Signal's links move behind a lazily made pointer.

TakeOutSignal still does a linear find, as it did before. It only erases from the index and clears the flag once it has found the pointer, and it returns null when the net is not held. RenameSignal relies on NameIndex::Erase reporting whether the net was indexed. DumpNetList clears the index and shrinks the vector. A test should cover a design refusing to give out a net it does not hold, a double take-out, and moving a net to another design and back. A net added back must land at the end and stay findable by name.